Naming a story for the user only works for a story already stored in the table, because it looks the story up by key. A story known only as a record, such as one being reviewed or reported while a model file opens, should get the same name: "Tower:Story" outside the main tower, and the story's name alone when its tower is missing.

Today CClassStor overrides GetUserText. It finds the story through Set()->Find(key), returns the bare name for a story of CClassMdul::MAIN_TOWER, and otherwise calls GetNameWithModule(key). Everything depends on the key, so a record that is not in the set, or not yet in its final form, cannot be named. The table base now computes the user text through a virtual per-record hook, UserTextOf(key, rec), and both GetUserText and GetUserTextOf call that hook. So I override the hook, not GetUserText, and drop the GetUserText declaration from the header.

I cannot reuse GetNameWithModule, because it also starts from the key. Instead I read the tower straight from the module store with m_pDB->GetStore(CClassMdul::m_nClassID) and Record(rec.mdulKey). A missing database, store or tower falls back to rec.name, which covers a damaged file whose story points at an unknown tower. The key goes unused.

Tests should pin down three names: a main-tower story gives its bare name, another tower's story gives "Tower:Story", and a story whose tower is missing gives its name alone. Probably one test should also name a story reached through the record path rather than by key.